Tests that drive a common file dialog the way a user does can only type a name and press accept. They cannot pick an entry from the dialog's file-type list first. That leaves saves that depend on the chosen type, such as a different format, untested through the real dialog. Tests should be able to choose the type as well, by its leading text.

Today `typeFile` takes a dialog name and a file name. It finds `fileNameEdit` and `buttonBox` in the dialog, types the name and presses accept. A dialog still open after that is cancelled. There is no way to change the file-type combo, so a save in another format can't be driven through this path. I'll add an optional `fileType` argument that defaults to empty, so existing callers keep their behaviour. When it is set, the helper finds the combo named `fileTypeCombo`, picks the first entry whose text starts with `fileType`, and sends Down or Up key presses until that entry is current.

I use key presses instead of calling setCurrentIndex because the dialog should react as it does to a user, including any slots tied to the change. If the combo is missing, no entry matches, or a key press doesn't move the index, the dialog is rejected rather than left half-answered. Tests should pin down that choosing a later or earlier type changes what gets saved, and that an unknown type cancels the dialog.